On the panel, the pressed look of an arrow or gray key should follow the mouse exactly: down from mouse-down, up at mouse-up. Today the controller also pushes the key face up and down from its press and release handlers, so two places drive the same look and can disagree. The wanted outcome is that the controller leaves the key face alone and only tracks how long a key is held, so the long-press commands keep working.

Today the arrowPressed and grayPressed signals go to pressKey, which calls m_window.setKeyFaceDown for that row and index and stores m_pressMs from m_clock. releaseKey also starts by putting the face back up through setKeyFaceDown before it pauses the timers, sends StatusQuery and works out holdSeconds from m_pressMs. The key face is meant to show its pressed look from mouse-down to mouse-up by itself, so the controller's calls duplicate that and make the look depend on controller code that runs around serial work. I probably need to confirm that the key widget really keeps this look on its own before I drop the calls.

Once the face calls are gone, the press handler only records the time. It does not need the row or index, so I turn it into a parameterless notePressTime and connect both press signals straight to it, with no lambdas. The header declaration changes the same way. releaseKey keeps its row and index because the long-press commands still need them. There is one press time for all keys, so if the user presses a second key before releasing the first, the hold counts from the latest press. That is acceptable for a mouse-driven panel. A test should check that a press followed by a release after a known clock advance gives the right holdSeconds for both rows. It should also check that a release with no press gives 0, and that the controller never calls setKeyFaceDown.